The main window class, Trazel, carries everything itself. It owns every widget as a direct member, and it also implements the display-selection logic: the single/average menu handlers, leaving overplot, and continuous-mode reset. That makes the class hard to read, and the display behaviour cannot be reasoned about apart from the window. The display-selection behaviour should live in its own unit, with the window's widgets grouped together. The user-visible behaviour must stay exactly the same: captions, check marks, pens, overplot exit and status text. The display-selection tests should keep proving that.

Today the four display handlers, mnuS_A_Click, mnuA_S_Click, mnuS_Click and mnuA_Click, are members of Trazel. Each one calls selectDisplay with a caption, the show-single and show-average flags, and a pen choice for each curve set. selectDisplay first calls leaveOverplot. That only acts when mnuOverplot is checked: it unchecks it, clears s.Overplot, resets CurrentCurve to 1 and writes the curve status. It then sets exactly one check mark among the four actions, writes SA_label, applies the pens and redraws. Every widget it touches is a bare member of the window, so the logic is welded to the window class.

I am moving this into a Views class. Its constructor takes the AppState, the View that draws, the PlotSurface, a ModeControls bundle holding the menu actions and SA_label, and a ViewsControls bundle. The widget pointers on the window move into a ui aggregate. Views gets only the controls it needs and does not get back-pointers into Trazel. I prefer this to a friend helper or a free function taking the whole window. Passing narrow control bundles makes the dependencies explicit and keeps main_window.h out of the display code. The redraw becomes m_view.drawAxesAndCurves() instead of a window method. The overplot test goes through m_modes.overplotShown(), and the check-mark loop goes through m_modes.displaySelections(), so that list is written only once.

Elsewhere, the window constructor gains a step that builds the new parts after the menus and layout exist, and before the handlers are connected, because the objects need live widget pointers. showRecentFiles now goes through a files object. The member dialogs becomes m_dialogs. Every widget access in the creation code becomes ui.X. Includes that the window file no longer needs, such as display_text, number_rules, axes, curves and table_layout, can probably leave it. The signal connections also need a look, since they now target the moved handlers.

For the tests I need a views() accessor on the window, so the handler tests call window->views().mnuS_A_Click(). The table of handler pointers changes to the member-pointer type void (Views::*)() and is invoked on the Views object. Widget checks read window->ui.SA_label, window->ui.status and window->ui.mnuOverplot.

The tests should keep pinning the same facts. The four selections give the captions "sng/ave", "single", "ave/sng" and " ave" with the right flags and pens. Single alone leaves the average pens as they were. With overplot off, a selection leaves CurrentCurve at 2 and the status text untouched after PgDn. With overplot on, mnuA_Click clears both the check mark and the state flag, resets the current curve to 1 and leaves ViewStart at 100. It must also write exactly "current curve: 1/4     averaged: 0".